The benchmark's bare window and the game's window no longer present the same way on every video driver. The bare window still forces the plain window surface everywhere. On drivers where that surface is missing or wrong, for example a scaled Wayland output, its start-up time and memory floor no longer matches what the game does. The bare window should present exactly as the game's window does, so that the benchmark floors stay comparable.

Today the bare window sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init and creates its window with only SDL_WINDOW_HIDDEN. That copied what SdlWindow::open used to do. The game's window is now moving to a per-driver rule: the plain surface where the driver has one, and SDL's renderer at the output's device pixels elsewhere. That rule needs the video driver SDL_Init chose, and it may need extra window flags. If the benchmark keeps its hard-coded hint, it measures a different presentation path than the game on those drivers. A first-frame timer could then compare unlike things. I could copy the new rule into the benchmark, but it would drift again. So the rule goes in a shared header under ui/sdl, and both callers use it.

In main I drop the hint. After SDL_Init I call prepareWindowSurface() and OR the flags it returns into SDL_CreateWindow alongside SDL_WINDOW_HIDDEN. The order matters: the call has to come after SDL_Init has chosen the driver and before the first window exists. The header comment above main needs rewording so it describes the shared rule, not the plain surface alone. The benchmark's build probably has to compile and link the new source too; that still needs a look. A check should confirm that, on a driver that takes the plain surface, the bare window still gets a surface and fills it with the dark grey.